The save-history test forces the process time zone to Asia/Shanghai and never puts it back, so whatever runs afterwards inherits a changed TZ. Keep the Shanghai zone for the whole test, but restore the previous time-zone setting when it ends.

Right now initTestCase calls setenv("TZ", "Asia/Shanghai", 1) and tzset() and then checks m_dir. Nothing ever undoes that, so the override outlives the test object. Any previous TZ is lost, including the case where TZ was unset. I could add a matching cleanupTestCase that restores the value by hand. But that means saving the old value, telling "unset" apart from "empty", and hoping cleanup runs. A small scope object that saves TZ when it is built and restores it, calling tzset again, when it is destroyed is tidier and can be reused by other tests.

I make it a member, m_zone, declared before m_dir and the other members. It is then set up when the test object is built, before initTestCase. Because members are destroyed in reverse order, it is restored only after everything else is gone, so nothing that formats times during teardown sees the wrong zone. The helper's header has to be visible before the class definition. Where the include sits relative to SaveHistoryQtTest still needs a look, because the end of the file, after the moc include, is probably too late. The helper's own test should pin two things: a TZ that was set before is restored exactly, and a TZ that was unset before ends up unset again.